The `solvane-titrate --pka list` output no longer matches the desktop's pKa dialog. It lists the built-in sets in table order, and under each row it prints only the bare summary. The dialog's "Set" menu shows the program's own three sets first, then the others from the lowest RMSD on proteins to the highest. Each menu item gives the set's name, what the set is and its RMSD, and the best set is marked "most accurate". The list should follow the same order and use the same one-line explanations, so that both places guide users to the same set in the same way.

The usage text must also describe the new number formatting. By default numbers get 3 decimals. `--digits N` asks for N decimals, from 0 to 17, and `--digits all` asks for full precision. The usage text must also describe `--lines`, which reads plain lists of one sequence per line, each named by its line number.

Today `set_lines` builds a set's table row and then a second line that always holds `set.summary`. `pka_set_list` and `help_text` both walk `builtin_pka_sets()` in table order and call it in the same way. That is why the list ignores the dialog's order and says less than the menu does. The dialog's `build_set_menu` now walks `pka_sets_in_menu_order()` and labels each item with `pka_set_explanation`.

I want the list and the menu to share one source, so I call those two pka-table functions here. I could sort locally by `accuracy->rmsd` and format the RMSD in this file, but the two places would then drift apart. The menu-order function already has the tricky parts. It puts the program sets first using `is_program_set`, uses a stable partition and a stable sort, and places sets with no measured accuracy after every measured one. The explanation already picks the single "most accurate" set and formats the RMSD with two decimals. Repeating that logic here would only invite mismatches.

For the change itself, `set_lines` gets a `description` parameter and stops reading `summary` on its own. `pka_set_list` passes `pka_set_explanation(set)` and iterates the pointers. I bind a `set` reference from each pointer so the existing `rule_line` lambda, which captures `set`, keeps working. `help_text` keeps `builtin_pka_sets()` order and passes `set.summary`, so the short table in `--help` stays as it is. The explanation starts with the set's name, so in the full list the name appears both in the row and on the explanation line. I accept that, because the explanation line is meant to read exactly as the menu item does.

A few edge cases matter. The explanation contains an em dash in UTF-8, so the list now writes non-ASCII bytes to the terminal or file. That is probably fine, but it is worth checking on consoles that are not UTF-8. A set with no accuracy gets no RMSD part, and it lands after every measured set. `most_accurate_set` is called for each explanation, which is quadratic over about twenty sets and costs nothing in practice.

The usage text also needs updating for options that are handled elsewhere. The default output drops from full digits to 3 decimals. `--digits N` accepts 0 to 17. `--digits all` writes the pHi and the charge as the shortest text that round-trips, and writes the pI columns to the millionth, so never more than 6 decimals. `--lines` reads plain lists, skips blank lines and lines starting with "#", and fills the name column with the line number. The parsing and output code for these options still needs a look to confirm the text describes exactly what they do. I also need to reflow the wrap around "whatever the locale" so no line is left short.

The pka-table tests already pin down the menu order and several explanations, including the single "most accurate" mark. On the command-line side, a test should check three things. First, `--pka list` names the sets in menu order, with "default", "lehninger" and "tanford" first and "ipc2_protein" next. Second, each set's second line equals its explanation. Third, `--help` still shows the plain summaries and mentions `--digits` and `--lines`.